When either program saves over a file that another program or a colleague on a shared folder has changed since the program last read or wrote it, the save silently replaces the file and those outside edits are lost. Before such a write, the user should be warned and offered three choices: reload the file and apply the pending change to what it holds now, overwrite it anyway, or cancel and write nothing.

Today every message box goes through the prompt interface so that flows can run headless. Its question offers Yes, No and Cancel only with the stock button texts, and nothing in it asks about a file that changed on disk. Callers such as the save-project path in CQuenbyDocCommands and the .dm writer in CMarrowbyView need one shared question. It must have buttons reading 重新载入 and 覆盖, not 是 and 否, and it must map to a three-way answer. I am adding a virtual questionWithButtons with custom Yes/No labels. Its default falls back to question with Cancel, so ScriptedPrompt and any other subclass keep working without changes. QtPrompt overrides it to relabel the buttons and make Cancel the default. On top of that, changedFileQuestion builds the text and askAboutChangedFile maps Yes→Reload, No→Overwrite and anything else to Cancel.

The header now includes file_stamp.h, probably because ChangedFileAnswer (and FileStamp) live there. Tests should check the Yes/No/Cancel mapping through a scripted prompt, and check that the question text names the path.